The main window is fixed at one size, and the seal preview is a small separate window beside it. On a small screen the editors get cut off, and on a large one the space is wasted. I want the editors and the seal view in one resizable window. The view should be shown from the start when the design has an outline. The window's size and place should be remembered for each screen.

Several related things should also work:
- Pressing on the seal should open the matching page and field, and dragging ring text or a picture should move it.
- Ctrl+S should save to the design's own file without asking, and "Сохранить как…" should always ask.
- After a file is written, the status bar should name it and offer "Показать в папке".
- The toolbar should have an ink colour choice and real icons for export and Word.

Right now the constructor calls setFixedSize(sizeHint()), and placeOnScreen only centres that fixed frame on screen()->geometry(). The notebook sits straight in the layout, and the window can be no wider than its tabs. The PreviewWindow is a separate window. It always starts hidden because m_previewShown is false. When its close box is used, only the toggle is unchecked, so m_previewShown stays set. N1Click always opens the save dialog, even when m_fileName is known. Saving gives no feedback beyond the recent-files list. The export and Word buttons are text placeholders, "Э" and a bold "W".

The core problem is the fixed size combined with a detached preview. I am making PreviewWindow a QDockWidget and docking it in the right area. I also wrap the notebook in a QScrollArea with no frame and no focus, so that nothing is cut when the window is small. Leaving the preview as its own window and computing placement beside the main window would keep the problem on small screens. A dock also gives floating for free, and QMainWindow::saveState/restoreState can persist it. I cap the scroll area's width at the notebook's width hint plus the scrollbar and frame, so the seal view gets whatever is left. The size grip comes back with the fixed size gone. Geometry and state go into QSettings under a group keyed by screen name and resolution, because a laptop and a desktop monitor need different layouts. When nothing has been saved, placeOnScreen builds a first layout. It uses the whole available area if the editors plus twice MinimumViewSide don't fit, and maximizes the window then; otherwise it uses nine tenths of the area. A zero-delay timer then resizes the dock to at least MinimumViewSide + 20. The layout is saved in closeEvent.

The preview toggle needs more care now. Showing it still requires an outline. If there is none, the button must be unchecked again before the message appears. Hiding never needs an outline. A floating view can be buried under other windows, so unchecking the toggle while it floats and is visible should re-check the toggle and raise the view instead of hiding it. closedByUser now clears m_previewShown, so the flag matches what the user sees.

Interaction with the seal comes from PreviewWindow signals. On elementPressed I begin an edit gesture and open the page holding the relevant panel. I place the caret in the right editor at the pressed letter, clamped into the block and skipping an invalid block. For pictures I select the slot instead. dragFinished ends the gesture, so a whole drag is one undo step. A ring drag converts degrees to whole percent at 3.6° per step, counted from the offset at the press. It wraps the result into -50…49 and skips redraws when the value has not changed. A picture drag rounds to tenths of a millimetre, as the fields show. The redrawn signal paces the debounce to the last draw time.

Several other pieces must change along with this. The header gets the new slots and members, and MainWindowOptions gets showSealView, which tests can turn off. The ink menu needs the presets, recolourInks and chooseColour. setInkColour goes through showLoadedDocument so it is one undoable step, and showDocumentInViews refreshes the button icon. askToSaveChanges should take the file name. saveTo calls showWrittenFile, and any later setStatusText hides the folder button again. toolbaricons needs icons for export, Word and ink colour.

Tests should pin down the File menu order with "Сохранить &как…" right after "Со&хранить параметры", and its Ctrl+Shift+S shortcut. Ctrl+S should write to the known file without a dialog. The status text after a save and the visibility of the folder button also need checks. So does the toggle staying unchecked when there is no outline. The ring-offset wrap at the ±50 boundary and the picture rounding deserve direct checks.